The benchmark prints the time of each round of the statistics tally (add, report, whole), but nothing to compare it against. I cannot tell how much of that time is the counting itself and how much is just getting the bytes out of the rows. I want the benchmark to also report a baseline: the cost of reading the same rows' fields and extension lines without tallying.

Today main runs the rounds through timeRound, prints each one, sorts them by total and reports the median. The counting side is being reworked: the Counter moves from a std::unordered_map to a small open-addressed table hashed with XXH3. To judge such changes I need to know the floor. That floor is the time spent fetching every field with fieldUtf8 and walking extensionUtf8 for each row, which any tally has to pay anyway. So I am adding a reading-only pass over the same RowStore. It is timed with QElapsedTimer like the rounds and printed as a reference line.

The risk is that the compiler drops a loop whose results go unused. To prevent that I fold the bytes into a quint64 sum and print it. For the source, year and genre fields I add the length plus the first byte when the field is not empty, and for the extension line I add every byte. I read all TrackFieldCount fields into a std::array so the fetch cost matches what the tally pays. The pass runs once, after the rounds and before they are sorted, so it does not change which round is the median. A quick check is that the sum stays stable across runs on the same data.